When a batch has no statements file because every row it examined needed nothing, the batch is still sent to the server. Uploading the absent file only writes errors to the log, although nothing is lost. The everyday scheduled run, where every shop product is still published, should send nothing and log nothing beyond its opening line.

Today EnviaLote notes in habiaSentencias whether FicheroSentencias exists. It then calls servicios.Remoto.EjecutaPHP anyway and deletes the file if it is there. If there was no file, it returns Ejecutado before the "LOTE NO EJECUTADO" line can be written. So the batch's own error line is suppressed, but EjecutaPHP has already tried to upload a file that isn't there and probably logged its own complaint. That is noise in the common case. The fix is to check existence first and return Ejecutado straight away, without calling EjecutaPHP at all. Only filtering what EjecutaPHP logs would be more tangled, and sending an empty request achieves nothing.

In the tests, the case with no statements must now expect zero calls to the sender instead of one. The batch-every-hundred test must still see three batches. With all products kept, those batches would now be skipped, so one product in each hundred has to be missing from the ERP so that every batch has a file. That leaves 247 products. A new test should pin down the all-kept run: no batches sent, Ejecutado returned, and only "Comprobando articulos que ya no estan..." in the log.